Importing a store file lower-cases key names with a plain ASCII pass. That pass corrupts double-byte characters whose trail byte happens to fall in A–Z, so such keys end up under different names than the registry would give them. Import should lower-case key names exactly as the registry does everywhere else, leaving the second byte of a double-byte character of the system code page untouched.

ImportPlan::Build and ImportPlan::AddKey each push names through a local LowerAscii. That function turns every byte from 'A' to 'Z' into lower case, with no notion of lead bytes. In a double-byte code page the trail byte can be in that range, so a key part with such a character is changed to a different character. The plan then records a path the registry never uses. The key-name code is gaining a shared LowerKeyText that skips the byte after a code-page lead byte. It is declared in the key-name header and already used by RootCode and ParseKeyName. I want import to call that one function instead of keeping a private copy that can drift.

So I include tools/key_name.h, drop the local LowerAscii, and call LowerKeyText for both root and child names. Root names are ASCII, so they lower-case the same way as before. A test should import a key whose name has a double-byte character with an A–Z trail byte, for example under a Japanese code page, and check that the planned path keeps that byte. It should also check that mixed-case ASCII parts still fold to lower case.